The management grid's balance total is a plain sum of doubles. That sum drifts: 0.1 + 0.2 does not come out as 0.3, and balances near ten thousand billion are off by a cent. The total should be the exact sum in whole cents for any number or size of balances. Otherwise the unit totals disagree with the posted ledger.

Today ManagementGrid::balanceTotal probably adds each row's double balance in order. Each addition rounds, so 0.1 + 0.2 lands one unit of the last place above 0.3. Near 9999999999999.99 a unit of the last place is about a fifth of a cent, so three balances can end a unit of the last place off from 10000000000007.20. The posting and month-end code are getting the same treatment, with sums exact in cents. The grid's total has to agree with them.

Rounding the final double sum is not enough, because at that size the error of many additions can reach a cent. I will convert each balance to whole cents as an integer, add the integers, and turn the result back into a double once, which gives the double nearest the exact cents. The test should use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, since the latter would hide an error of a few units in the last place. It should cover {0.1, 0.2} → 0.3 and {9999999999999.99, 1.38, 5.83} → 10000000000007.20, with rows set through assign.